The pitch engine and its peak map repeat the same small computations in several places: linear interpolation of a magnitude spectrum at a fractional bin, and the three-frame energy sum with its "held steady" test. The peak map also keeps a per-region "sweeping" flag that only repeats what the region's stretch already says. This duplication should go, and the sound must stay exactly the same.

In sourcePowers I interpolate the magnitude by hand: I clamp the source position to at least 0, take k0 as the floor capped at nb - 2, and blend magnitude[k0] and magnitude[k0 + 1] by the fraction. That belongs in fastmath next to the other helpers, so I call fastmath::interpolate with magnitude, nb and the clamped position. I still need to check that its clamping and edge handling match the inline code, and sourcePowers' output is what a test should compare before and after. The three-frame energy loop is also copied in MovingPartials and PeakMap::heldSteady, so I move it into fastmath::energiesOver, which returns ThreeEnergies with heldWithin.

In placeRegionGains I check peakMap.regionSweeping(r) and only then read regionStretch. In placeRegions, stretch starts at 1 and, as far as I can tell, only the sweeping branch changes it. So "stretch != 1" can stand in for the flag, and sweepRegions goes away. One edge case is a sweeping region whose stretch comes out as exactly 1. It then skips the sweep branch, but that branch would only multiply g by 1 anyway, so the gain is the same. A test should confirm that the region gains are identical for sweeping, squeezed and ordinary regions.